The meanline flap code reads its point count from element 0 of the saved camber arrays with a plain cast to int. If that element holds a NaN or a value outside the int range, the conversion is undefined and the program may misbehave quietly. Such a count should instead raise the program's normal overflow error (error 6), as other count readers are being changed to do.

Element 0 of SavedCamberY holds the number of saved camber points. It is read in three places here. SavedAtStations compares it with w.LE. FlapLine passes it to CamberAt as n. ModifyMeanline checks it against 4 before deciding whether to call CaptureCamber. All three use static_cast<int> on a float, which is undefined behaviour for a NaN or for anything beyond the int range. I am switching all three to the shared CountOf helper. It truncates toward zero like the cast did, and it raises err::kOverflow when the value is not strictly between -2147483649 and 2147483648. That test is written as a negated comparison, so a NaN fails it too.

I am not using CountWithin here, although another count reader now does. That helper clamps to 0..hi, which suits drawing, where the aim is simply to show whatever the arrays hold. Here the count decides interpolation and equality against the stations, so a bad value should surface as an error rather than be quietly clipped. The header this file includes for CountOf still needs a check.

A test should cover three cases. First, a NaN count in SavedCamberY[0] raises error 6 from the flap path. Second, a count of about 3e9 raises the same error. Third, ordinary counts still behave exactly as they did before.